When I open a serviceman's penalties in the orders window, nothing shows which penalties in force are already old enough to be prepared for lifting. I have to work out each one's age from its date by hand. The reminder period set in the settings (penalty months) should apply here too. A penalty still in force and older than that period should stand out in its date cell. Hovering over any cell of its row should say how old it is and that it can be prepared for lifting. Lifted and undated penalties, other categories, and a period of zero should show no mark.

Right now clearTable builds one row per order and colours only the COL_ACTIVE cell: red when the value is "1", green otherwise. Nothing else depends on the date. The main window is getting a reminder of old penalties, counted with the same month setting. If this window judged age in its own way, the two could disagree. So I want the rule in the shared penalties module. That module gives isOld(date, months, today) and age(date, today), and this window just asks them. I'll include storage/penalties.h, compare against Penalties::IN_FORCE rather than a bare "1", and read the months through Paths::penaltyReminderMonths().

The months are taken only when the window shows Code::VZS. For every other category I pass 0, and isOld treats 0 as "never old". That one value also covers a reminder switched off in the settings. I read today once per fill, not per row, so every row is judged against the same date. I build the tooltip once per row and set it on every cell. Only the COL_DATE cell gets a fixed light-orange background. The COL_ACTIVE colouring is left as it is, because that cell is not the date cell. The text gives the age from Penalties::age and the month count.

The tests should pin the edges. Exactly 12 months before today is not old, and one day more is. Months of 0 and an invalid date are never old. The age text for a whole number of months has no day part. In the window itself, I'll set up penalties in force at 13 and 11 months, a lifted one at 20 months, and an undated one. With 12 months set, only the 13-month row is marked, with its tooltip naming "13 мес." and "дольше 12 мес.". With 0 set, nothing is marked.